In the cloud composer, pressing Tab does not move through the controls in the order they appear on screen. It should go from the note editor to Add files, then Keep, then New note, then Send. Keyboard and screen-reader users depend on focus following the visible reading order.

The CloudComposerView constructor creates m_editor, the files button, m_keep, m_newNote and m_send, and places the buttons in a horizontal row under the editor. Tab order is left to Qt's default, which probably follows the order in which the widgets were created or reparented rather than their layout position. As a result, focus can jump out of step with what the user sees. The same problem shows up in ComposerView and FileReviewView, and the shared ReadingOrder helper handles all three. Here I only need to include it and call setReadingOrder once the row is built, passing m_editor->editor() rather than the wrapper, since the inner text edit is the widget that actually takes focus.

The other option is a chain of QWidget::setTabOrder calls, but those would repeat in every view. A single ordered list is easier to read. This composer builds its row once, so unlike the file review page there is no rebuild that would require reordering again. A test should walk nextInFocusChain from the composer and check that editor, Add files, the quiet Save and Send come up in that order.